A connection runs SQLite's own json_set and json_insert unless it has taken on the costly functions. SQLite's versions recurse once for each step of a path the JSON lacks. A path of some 65,000 steps ends a thread with 8 MiB of stack, so one admin statement can take a worker down.

Every connection should refuse, from the moment it opens, a path of more than 2000 steps. The refusal should read "json_set(): a JSON path of more than 2000 steps" (or json_insert) with SQLITE_ERROR. Every other call must still give exactly SQLite's result.

Today the bounded json_set and json_insert go through ReplaceJsonPaths. That function runs SQLite's built-in on a private in-memory connection, and a connection only takes it on with the other costly functions through Conn::Bound. The test PathsAreBoundedWithTheCostlyFunctions pins this down. On an unbound connection, a path of kJsonPathSteps + 1 steps gets SQLite's own answer. Only after Bound() does the same path fail with "more than 2000 steps". The server test carries an admin exception for the same reason: the admin's road ran the 2001-step path and was not tried on the 100,000-step cases.

The fix is to bound these two functions on every connection in Conn::Open. I don't want to push every call on every connection through the private connection. That road runs a statement per call, and ReplaceJsonPaths cannot be registered while a statement of db runs. Instead, BoundJsonPaths checks the path steps first. It then calls SQLite's own json_set or json_insert directly with the call's own context, using the function pointer that json_builtin.h finds in the running library. Passing the same context means the result, its subtype and any error are SQLite's own, byte for byte. If the pointer is not found, it falls back to what ReplaceJsonPaths does. json_patch keeps the private connection either way.

The edge cases are mostly in how the argument list is read before handing it on. A call can have an odd number of arguments, as in json_insert('{}', '$.a', 1, '$.b'). A path can be a number, as in json_insert('{}', 3, 1), or NULL in the middle of pairs. Some paths are malformed: '$a', '$[#-]', '$[#-x]', '$[00]', and '$[#]' applied to an object. Then there is '$' itself, paths through a value set earlier in the same call, and [#] and [#-N] on arrays. Among values, json('x') should fail, json(NULL) and json('"s"') matter for subtypes, and char(1234) and 1e300 * 1e300 are worth trying too. The step check must never turn any of these into an answer different from SQLite's. Only a path that SQLite would read as deeper than the bound may change the outcome.

The tests should run the same tables on both sets. GivesSQLitesResults and RefusesDeepPathsAndCostlyPatches become helpers taking a connection, and BothSets hands them Own(), a freshly opened connection, and Replaced(), a bound one. A separate test asserts that BuiltinJsonSet() is non-null. Otherwise a build that lost the pointer would quietly test only the fallback.

The old bounded-with-costly-functions test becomes PathsAreBoundedOnEveryConnection. On a fresh connection, json_set and json_insert each get a path of 70,000 missing steps, wrapped in length(). The test expects the exact "<name>(): a JSON path of more than 2000 steps" text and SQLITE_ERROR. That depth is past where SQLite's own would exhaust the stack, so a missing bound would crash the run rather than pass.

Elsewhere, the fuzzer gains an opened connection compared against SQLite alongside the bound one. The server test drops its admin field and adds a 300,000-step json_insert on every road, plus a test for the admin's deep statements. The header comments need updating too.